The shared KS definitions in our virtual DAC are hand-written so the property model and filter builder can compile and be tested without the Windows headers. The file that checks these values against the platform headers only covers part of them. Several property IDs have no check, and none of the GUIDs are checked at all: property sets, data formats, categories and topology node types. One wrong hex digit in a GUID would build cleanly and then fail in confusing ways at run time. Every hand-copied identifier should be checked against the platform definitions at compile time.

Right now this translation unit static_asserts our hand-copied numeric constants against the Windows macros: the IOCTL codes, a run of KSPROPERTY_PIN_* IDs, KSPROPERTY_TOPOLOGY_NODES, KSPROPERTY_CONNECTION_STATE, communication, state, reset, priority and wave-format tags. The shared header has since gained more. It adds property IDs for pin necessary instances, physical connection, topology categories and connection data format, and it now defines the analog subtype, the DSound and None specifiers, and seven topology node types under kDataFormat*/kNodeType* names. None of these are cross-checked. For GUIDs there is no check at all, even for the older property sets, interface set, medium set and categories.

The scalar IDs are easy. I add one static_assert per new constant next to the existing pin and topology ones, using the same pattern and the same KSPROPERTY_* macro names.

GUIDs need more thought. The platform's GUID objects (KSPROPSETID_Pin and the others) are externs or DEFINE_GUIDSTRUCT values. Depending on INITGUID and the compiler they may not be usable in a constant expression, so comparing against them directly probably won't work in static_assert. The STATIC_* macros are constant on every configuration. Each one expands to a comma-separated initializer list: data1, data2, data3, then the eight data4 bytes. That fits a variadic function neatly, because writing sameGuid(ks::kPropSetPin, STATIC_KSPROPSETID_Pin) spreads the macro straight into the parameters. I considered building a platform GUID from the macro and comparing structs. That would need brace initialization inside a macro argument and a constexpr operator== for our Guid, which may not exist. The variadic helper avoids both, and it stays in an anonymous namespace because it is only for these checks.

Some details in the helper. The data4 bytes in the macros are plain integer literals, so I cast each one to unsigned and compare it with g.data4[i]. That comparison is correct whether our data4 is uint8_t or something wider. A static_assert on sizeof...(Bytes) == 8 catches a macro that expands to the wrong shape, so the loop can never read past the array. data1 is compared as unsigned long because some macros spell it with a UL suffix. Any mismatch makes the function return false, and the static_assert then fails at compile time. That is the whole point.

The list to cover is every GUID the header defines and the builders use: General, Connection, Topology and Pin property sets, Standard interface and medium sets, the audio major type, the PCM and analog subtypes, the WaveFormatEx, DSound and None specifiers, the audio, render and capture categories, and the DAC, ADC, volume, mute, speaker, line connector and S/PDIF interface node types. kWaveFormatTagBase has no platform counterpart, so it is left out. The per-constant STATIC_* names I use need checking against ksmedia.h to confirm they all exist in the SDK we target. Elsewhere the builder and tests move to the renamed constants (kPropertyTypeGet, kPropertyPinCTypes, kNodeType*). This file already uses the ks:: prefix, so only the new references are affected here.

There is no runtime test to write, because the check happens entirely at compile time. It only bites when this file is built against the platform headers, and building it is the test. I want it to reject a single wrong byte in any of the 22 GUIDs and any wrong property ID.